The app's user-facing text says "Terminal" with a capital T, as if it always means Apple's Terminal app. People may use a different terminal emulator. Cask-related and update messages, help text and checklist hints should refer to a terminal generically, and the tests should expect that wording.

Several strings name "Terminal" as a proper noun. These include the unsafe-cask reason in SafeUpdatePlan (kUnsafeCask), the brew step's detail() text ("One Terminal window shows the command for …"), the welcome card, the safe-updates sheet and confirm card, the help page, the Homebrew source description, and the migration checklist's "into Terminal." hint. I want these to describe a generic terminal. Where "Terminal" reads as the app's name, I change it to "a terminal window". Where it is only an adjective, as in "One Terminal window", lowercasing is enough. Other wording such as "press Return" and "Update" stays as it is.

This test file pins the exact strings, so it has to follow. The left-out reason for "Spaced" should match the new kUnsafeCask text, and brew.detail() for three casks should read "One terminal window shows the command for Cask A, Cask B, Cask C; it runs when you press Return." The brewCommand expectation does not change. The detail-view test and the checklist fixture need the same updates. Translation files probably need a look too, because the tr() source strings change.